The startup end-to-end tests are written against a sandbox helper that assumes a POSIX setup. They delete a registry file on disk, build executable paths by gluing "/OvUpdate" onto a binary directory, and pick log names by day offset. Each test file also carries its own small helpers, such as a polling loop that waits for a log line. The startup tests should move to the shared end-to-end harness the other agent tests use, so every suite drives the agent the same way and these tests no longer depend on one platform's file layout or registry format.

Right now this file includes "sandbox.h" and builds every case on e2e::Sandbox and e2e::RunResult. It also keeps a private waitForLine, which polls box.logLines() every 10 ms for up to 5000 ms. Several tests reach into layout details. The yesterday's-logs test names logs with e2e::kvlogName(-1) and kvlogName(0). The no-logger test checks box.todayLog() and removes box.registryFile() outright. The print-log test copies e2e::binDir() + "/OvUpdate" to root()/bin/OvUpdate and passes exe.string() to start. All of this assumes the registry is one file I can delete and the program has no extension. The host-probe tests show the same assumption: they write .reg text by hand and skip on _WIN32.

The other suites are moving onto a single e2e/e2e.h. It provides a sandbox with a registry API, a loopback server, buildProgram for test binaries, and a generic wait. The package tests drop their own FileServer and the module tests drop their zip writer. This file should follow so there is one harness, not one per file. I'll switch to AgentSandbox and ExitStatus and pull the namespace in with using namespace e2e, which lets plain fs::, writeFile, agentLine and hasLine resolve.

Removing the whole registry file is a blunt way to say "no registration". What the test means is that the App Paths entry for Orvix.exe is missing. So I'll call box.registry().removeKey on exactly that key. That is more precise and does not care how the registry is stored. With todayLog gone, I'll assert that box.logFolder() does not exist at all in both runs. That is a stronger claim: when no logger library loads, nothing should create the folder. I'll keep an eye on whether anything else creates that folder, because this assertion depends on it.

For log names, kvlogName now takes a time. I'll compute today and yesterday once, before the printLog loop, from std::time(nullptr) and std::time(nullptr) - 86400, and reuse them for every write and check. If the run straddles midnight, the names could disagree with what the agent considers today. The old day-offset helper carried the same risk, so I am not making it worse. The archive subfolder copy of yesterday's log must survive, and the 2001 log and the top-level yesterday log must go, for both printLog 1 and 2.

The private waitForLine goes away. I'll use waitUntil with a lambda over logged(box.logLines(), "等待线程开始"). Judging by the call, logged probably matches the agent's line by its text, so agentLine is no longer needed there. The print-log-beside-the-executable test copies buildProgram("OvUpdate") into path()/bin under that program's own filename(), so the copy keeps whatever name the platform gives it. It passes the fs::path straight to start. box.root() becomes box.path().

The tests should still pin down the same behaviour. The cafe run logs the end of the normal update thread after the cafe line, and no OvUpdate folder appears under the data folder. Yesterday's top-level logs are deleted whether or not the run logs, and today's earlier content stays first. Without a usable registration nothing is logged and the exit code is 0. Only the exact word "initiative" starts the wait thread and leaves the agent running, while "Initiative" and "initiative" followed by an empty argument still start the normal update thread. Print logging beside the executable happens only when the data folder is absent.